Four light-effect filters still fall through to the "not built yet" placeholder in the kernel dispatch table: tilt fog, reflection, lens glow and rainbow (Regenbogen). Choosing any of them in the artistic family does nothing useful today, while neighbours such as flash, stars and moon already render. These four should work like the other light effects. They should be driven by the same parameter records, and fog should use the fog pictures that are loaded into texture slots 520 to 527. Each should also be measurable in the light-effect benchmark next to the existing effects.

In the dispatch table, the entries for MP_calcPixelTiltFog, MP_calcPixelReflection, MP_calcPixelLensGlow and MP_calcPixelRegenbogen point at MP_KernelNotBuiltYet. Their siblings MP_calcPixelFlash, MP_calcPixelStars and MP_calcPixelMoon point at real kernels. The table is keyed by name, and each entry also carries a family tag, which is MP_FAMILY_ARTISTIC for all four. So once a kernel exists, wiring it in only means swapping the function pointer. The name string, the null second slot and the family tag stay as they are. Lens flare and polar light remain placeholders, and I leave them alone.

The real work lives elsewhere. I follow the pattern the moon effect uses: a driver function per effect that fills an MP_JobBlock and fans out banded tasks. For that I declare tasks for fog, fog blend, lens glow, reflection with its blend, and a rainbow table, rainbow pass and rainbow blend. Reflection runs over column bands x0 to x1 - 1 across all rows, not row bands, because the mirror is vertical. The job block grows by a few fields. Fog gets its line as x1, y1, dx, dy in image fractions, plus the squared length (0.001 when not positive), a band width and a structure sigma. Lens glow gets a radius, a superellipse exponent, a ray count and a ray strength. Reflection gets a wave time. Rainbow gets inner and outer squared radii, a half-width and left/right cuts. I reuse the existing shared fields (texture, strength, zoom, light position, centre, dst scratch) rather than adding per-effect copies, which keeps the block from bloating.

I could have kept one generic "light" kernel with branches, but separate named kernels match how the table already dispatches and keep the families independent. I considered adding new dispatch entries too. That is unnecessary, because the names are already reserved and the UI probably refers to them by those strings.

Several edge cases need care. A degenerate fog line with zero length must not divide by zero, and that is what the 0.001 floor is for. Fog draws on eight texture slots, 520 through 527, so the kernel must cope if a slot has no picture loaded. That still needs a look in the texture lookup. The rainbow cuts must clamp to the image so a centre near the edge is handled. The reflection scratch copy has to be in place before the blend reads it.

For testing, the light-effect benchmark gets three keys, for TiltFog, LensGlow and Regenbogen, and the argument product is widened from indices 0 to 6 up to 0 to 9. The benchmark loads eight 512×512 fog pictures into slots 520 to 527 and records a parameter set per effect. A real test should pin down more than that. Each kernel should produce a non-identity result at the recorded sliders. The multi-worker and single-worker runs should give the same output, since the benchmark already runs both. Fog at zero strength should leave the image unchanged. Reflection is not in the benchmark list, so it needs its own check.